A batch fit (fit_many) only checks for interruption between groups, and only on the calling thread. A single very long group, or a robust group with many trials, can therefore run for a long time without the poll being asked, so Ctrl-C or a caller's stop request is ignored until that group finishes. Helper threads also finish their current group before they notice a stop. The poll should be consulted about every poll interval even in the middle of a long group, and every thread should stop promptly once the batch is told to stop. Responsiveness to interruption matters for large inputs.

Today the work lambda in fit_many keeps a since_clock counter on the calling thread only. After each group it adds clock_work times the sum of the group's point count and Batch::group_cost_points, where clock_work is max_trials for robust fits. Once the total reaches Batch::clock_every_points it calls poll_due, which reads the clock and asks the Poll once the interval has passed. So the earliest a stop can take effect is the end of a group. A single huge group, or a robust group scoring its points over many trials, keeps the poll waiting for its whole run. Helpers only check shared.stop before each group, so they also finish the group they are in before stopping.

The fix is to move the counting into the fits themselves. The Workspace, through scratch.work here, probably carries a Watch that passes count and the clock check down to its hook, and a hook that says stop throws Stopped. That lets a stop happen inside a fit's passes, including each robust trial, with no special clock_work weighting in the batch loop. I give each thread a StopHook. The caller's hook wraps poll_due and negates it, so the hook reports stop when the poll says not to go on. The helpers' hook is stop_flag_set, which reads shared.stop. After each group I still count Batch::group_cost_points so that many small groups advance the watch. In the copy loop of fit_group I count one per row, because copying a long group, page faults included, takes time before any fit pass runs. The interval constant moves to Interrupt::poll_interval_ms, since the single-fit entry points now share it through nogil.watch().

I considered polling from helpers or keeping the batch-level counter with finer granularity. Both still depend on group boundaries, and only the caller may call the Poll, which may touch Python. Having helpers read the flag keeps the Poll on one thread, and a stop set by the caller, or by a failure, reaches helpers on their next check.

Stopped must not count as an error. In both the helper lambda and the caller's try, I catch Stopped before the catch-all, so record never stores it. A helper stops only when the flag is already set, and the caller stops only after poll_due has returned false, which presumably sets the flag. That needs a look: poll_due has to set shared.stop before it returns false, or helpers will keep working. A group interrupted mid-fit has partially written scratch only. Whether its outputs stay untouched has to be checked in fit_group, to match the Poll comment that unfitted groups keep whatever their outputs held. The Poll comment should also say that polling now happens inside long groups. The Python entry points for fit, fit_robust, residuals and arc also need a watch from NoGil, so a single fit can be interrupted too.

A test should run one very large group, robust and plain, with a Poll that returns false on its first call. It should check that the batch ends as stopped, not failed, that it returns well before a full fit would, and that other groups' outputs are left alone. A multi-threaded run should stop all helpers, and a genuine exception in a helper should still be reported rather than swallowed as a stop.